The sample-import test helpers read texture files and the golden map through the general whole-file reader. That reader now has to be told how large a file may be and what kind of file it is, so these call sites no longer fit. Test code wants a plain way to read a whole file, without a made-up size ceiling at every call. The computed digests and difference reports must stay the same.

Today Digest folds each texture's name and contents into an Fnv1a hash, reading the contents with rtl::ReadFileToString. Differences hashes every file in the texture folder by its contents alone, and when the map digest is wrong it reads sample.golden.map from MORVANE_SOURCE_DIR to report the first differing spot. The reader now takes a byte limit and a description, as the bench code shows when it passes int64_t{1} << 40 and "a bench input". Calling it here would mean repeating a limit and a label three times in this header and again throughout the other tests. A ceiling means nothing in a test, and its error text never matters there. So I read through testing_support::ReadFile from support/TestSupport.h instead, the same helper the Files tests use, rather than writing out the limit at each call.

The helper must return the exact bytes and must not alter line endings. The Files tests check that "old\r\n" comes back unchanged. If the helper changed bytes, every digest here would shift and the expected table would fail for a reason that has nothing to do with the import. Empty texture files must still hash. The sorted name order and the name-then-contents hashing stay as they are. The rtl includes are still needed for FindFiles, JoinPath and FileExists. A test should show that the sample digests and the golden-map comparison come out the same as before.